The framework layer does not compile against the real Windows headers. Calls to the Win32 file-search API inside CFileFind (and to the string-loading API inside CString::LoadString) resolve to the wrong function there. Both must build and behave the same natively and under the portable winapi layer.

On Windows, <windows.h> defines FindNextFile and LoadString as macros that expand to their A or W forms. Our member CFileFind::FindNextFile therefore becomes a member named FindNextFileA, and CString::LoadString probably becomes LoadStringA. Inside those members, an unqualified call like FindNextFileA(m_search, &m_next) finds the class member first, which takes no such arguments, so the call fails. Under the portable win_types/win_kernel headers these macros probably do not exist, which is why the problem only appears in the native build.

Renaming the members is not an option, because callers use the MFC names. Undefining the macros would break other code. So I qualify each API call with the global scope operator: ::FindFirstFileA, ::FindNextFileA, ::FindClose, and ::LoadStringA. FindClose and FindFirstFileA are probably not hit today, but qualifying them as well guards against future members with the same names. The behaviour stays the same: m_hasNext and m_hasCurrent handling and the INVALID_HANDLE_VALUE checks are untouched. The windowsx.h macro clash comes from that header's own message-cracker macros, such as SubclassWindow, and is dealt with separately. A test should build on both platforms, enumerate a directory through FindFile and FindNextFile to the end, and load a string resource.